When estimating through the estimation target, the linear likelihood always uses the model's steady-state observation function h(ss) as the intercept of the measurement equation. Users who demean or prefilter their data before estimation currently get a likelihood that subtracts a non-zero intercept from data that has none, so the fit is wrong. I want the estimation target to accept a setting saying the data are already demeaned. With that setting, the observation intercept should be treated as zero. Existing callers must keep their current behaviour by default.

Today `target_eval` calls `linear` with the objective, theta, the prior flag, and either the Lyapunov buffer or null, depending on `lik_init`. Inside `linear`, `obs_fn` fills `obj->obs_intercept` from the solution's steady state and the parameters. `obs_jac` then fills the design matrix, and the Kalman filter inputs are built from both. Nothing lets the caller skip the steady-state intercept. Prefiltered data is therefore always compared against h(ss), which biases the likelihood.

I'll add an int64 `prefilter` field at the end of `crv_estimation_target`. That keeps the existing offsets intact, and the layout checks move to offset 56 and size 64. Any foreign-language mirror of this struct has to grow to match, and that still needs a look. I'll pass `prefilter != 0` into `linear` as a defaulted `no_intercept` bool, so other callers of `linear` are unaffected. When the flag is set, `obs_intercept` is zeroed after `obs_fn` runs, over `common.n_obs` entries. I would rather overwrite the buffer than skip `obs_fn`, because `obs_jac` runs right after it from the same steady state. Zeroing afterwards also leaves the design matrix and the rest of the pipeline untouched. The zeroing sits after the null checks on `obs_fn` and `obs_jac`, so a missing observation function still returns minus infinity.

A test should check three things. First, with `prefilter` zero the log-likelihood is unchanged. Second, with `prefilter` set and data shifted by h(ss), the value equals the unshifted run with `prefilter` zero. Third, a nonzero `prefilter` works under both `lik_init` values. The public header comment needs to document the new field's meaning.